The field docs for an action event's `text` say that a second event of the same action tells what came of it. They don't say when that second event appears, what it looks like or where it comes from. Readers of the event format can't tell such a follow-up apart from an ordinary action. The wording should state this plainly and give an example for a call action that is refused.

Today the `text` entry in `kAction` only says that a second event of the same action tells what came of it, with `(no banner is on screen)` as the one example. That is vague. It does not say the follow-up text is in parentheses. It does not say the follow-up comes from the same process. It does not say the follow-up only appears when the action was refused or changed nothing. A reader could take any repeated event as that kind of note. The behaviour probably covers more than banners now, since answering with no call is also refused, so one example undersells it.

I'm only changing the description string and leaving the field, its type and its required flag as they are. I'm adding `(cannot answer with no call)` as a second example. The text must match what the emitting code really produces, so I still need to check that the refusal messages use those exact wordings and that the follow-up comes from the same process. If the docs are rendered or snapshotted anywhere, a test comparing that output will need updating.